When the servant filter given to the database cannot be prepared, every failure gets the same message: the filter must be a select that returns the MATRICULA column. That is wrong when the actual problem is a misspelled table, an unknown column, or a syntax error. It sends the operator looking for the wrong fix, and the engine's raw text gets appended to the main message. The message should name the real cause: the missing table, the unknown column, or where the syntax error is in the filter as the operator typed it. It should still say that nothing was generated. The statement and the engine's own text should remain available under --detalhes.

Today LerFiltro wraps the operator's filter as "select matricula from (" + filtro + ")" and prepares it through fb::Comando. If preparation throws an ErroBanco, a missing privilege is rethrown untouched through SemDireito. Every other failure goes through e.Com with one fixed text about the select needing a MATRICULA column, followed by e.what(). The real error is buried at the end of a message that blames the wrong thing. A typo in SFP001FEV, for example, reads as if the column were missing.

ErroBanco already carries enough to tell these cases apart. It has Tem() to test for a Firebird status code, Argumentos() for the names the engine attached, PosicaoNoSql() for the line and column, plus Sql() and TextoDoFirebird(). I will add a helper, ErroNoFiltro, that builds a new ErroBanco from the original. The checks run in a fixed order, real causes first. An empty filter (after Aparar), an ambiguous field name, or isc_dsql_field_err naming MATRICULA (uppercased before comparing) keeps the old MATRICULA explanation, since that is the one case it actually describes. Next comes isc_dsql_relation_err, naming the table and reminding that month tables carry the month's abbreviation. Then any other isc_dsql_field_err, naming the column. Then isc_dsql_token_unk_err, quoting the token near the error. Then isc_command_end_err and isc_command_end_err2, which mean the filter ended too early. Anything else falls back to a generic "could not be used" message with e.what(). Each message says nothing was generated. I use the last element of Argumentos() as the name, which is probably where the engine puts the relevant identifier. Both headers, ibase.h and iberror.h, need to be included to get those codes.

Position needs care. The engine reports coordinates in the wrapped statement, so a column on line 1 is shifted by the length of the prefix. I will pull the prefix into a constant, kAntesDoFiltro, use it both to build the statement and to pass into the helper, and subtract its size only on line 1. Later lines belong entirely to the filter. If the adjusted column comes out below 1, the position falls inside my own wrapper text, so I omit it rather than print something misleading.

I build a fresh ErroBanco with only the message, empty code and argument lists, and the original Sql() and TextoDoFirebird(). Extending e.Com would not work here, for two reasons. First, I want the engine's text kept out of the main line for the specific cases. Second, any caller that inspects the codes, for instance to decide which months a named table should be checked against, must not read this as a table problem and carry on. Leaving the codes out makes the refusal final. Only the fallback and the MATRICULA case still append e.what() to the message. Elsewhere --detalhes is being extended to print the Firebird text next to the SQL, so the detail stays reachable. The help text for --detalhes is changing to match.

The SemDireito check stays first and unchanged, so privilege errors keep their own wording.

Tests should cover each branch against a real database. A nonexistent table should yield its name and "não existe neste banco de dados". An unknown column should be named. A stray token should give the token plus a line and column that match the filter text, including on a second line. A truncated filter should give the ends-early message. A select without MATRICULA and an empty filter should give the old explanation. In every case nothing should be written. With --detalhes, the statement and the engine text should appear, and the stable codes should not be carried on the error.